The link tests keep their own separate recorder of user-interface calls, while the other tests use the shared fake UI. Both should go through one fake. For that, the shared fake needs what the link tests depend on. When a test registers its own window, a UI call made on a worker thread must wait until the test thread services it. A test must also be able to see that such a call has started. The fake should also turn away malformed peer records the way the real pane does, so tests see realistic rows. Otherwise merging the two fakes would weaken what the link tests check.

Today the shared fake records status refreshes, peer records, pane clears and link labels under `fakeLock`. Every call returns at once, whatever thread it comes from. `addPeerRecord` stores any text unless `refuseRecords` is set. `resetFakeUi` assigns a fresh `FakeUi` and then sets `clears` and `refuseRecords` again, which adds nothing. The link tests instead include a separate net UI fake with its own sync message and window setter. With that fake, a UI call from a receive loop runs synchronously against the test thread's window. I want to drop that fake and have the link tests use this one, so this fake has to take over that behaviour.

I'll keep a registered window in a static, along with a counter of sends started. Each UI entry point first calls a helper. The helper reads the window once. If there is none, or the current thread owns it, the helper does nothing. Otherwise it bumps the counter and calls `SendMessageW` with the sync message, so the worker blocks until the test thread pumps. This must happen before `fakeLock` is taken. If a worker held the lock while blocked, a test thread calling `fakeUiSnapshot` would deadlock. The counter lets a test see that a worker is stuck waiting in a send, rather than guessing from elapsed time. Setting the window resets the counter. Reset clears the window and drops the redundant field assignments. The window proc that answers the sync message and the pump helpers are moving out of the net peer code, and I still need to check where the window proc ends up.

For peer records I'll refuse text with fewer than three commas, the same way `refuseRecords` refuses, without storing it. This probably mirrors what the real pane accepts. A test should pin down several things. A short record is refused and not stored. A call from a worker thread blocks until the test thread pumps, and the counter rises. A call made on the window's own thread sends nothing and leaves the counter unchanged.